Pressing Map View in the auto-view dialog can leave the mapping record in a state it should never reach when the host refuses one of the calls behind it. A view or side can end up counted as mapped while still listed as unmapped. Its name can end up beside another entry's label. A failed refresh or selection read goes by without a word, so the table and lists quietly disagree with what is held. A pair that is mapped should always leave the unmapped lists cleanly, with names, labels and ids kept together. When anything else in the press fails, the user should be told, and told how to recover.

Today `YrlMapViewDtmNames` bumps `data->mapped_count` and only then takes the view and side out of the unmapped lists. It does that with `VynArrayObjectRemove`, once per parallel array. Each of those is a host call that can be refused, and the code handles a refusal halfway. If `view_names` shrinks but `view_labels` is refused, the two arrays fall out of step: every later name sits beside the previous entry's label. On the side, `side_count` is decremented after the names go but before the labels and ids. A refusal there leaves the names short and the labels and ids long. Even a refusal on the first remove is not clean. The pair is already counted in `mapped_count`, yet the function returns the error as though nothing had been made, so the name sits in both places.

The root problem is asking the host for something that cannot be allowed to fail midway. One option the code itself points to is undoing on refusal: put the removed name back, or decrement `mapped_count`. But the undo would also go through the host and could be refused in turn, which only moves the inconsistency. Instead, I want the removal done in-process, in a way that cannot fail. These arrays are read as fixed-size blocks: `block()` and `find_block` index names at `kField` apiece. So I can close the gap with a `memmove` of the later blocks over block `i`, then decrement the count. The host array keeps its allocated size. The last block becomes a stale duplicate beyond the count, and nothing should read it, because every reader goes by `view_count` and `side_count`. I need to confirm that no code asks the host for an array's size instead of using the count. I also need to confirm that the code putting a name back writes at index count, overwriting the stale block rather than appending past it. The label stride is `kField * sizeof(VynWchar)` and ids are `sizeof(int)`. I should check those match how the labels and ids are filled.

Since the removals can no longer fail, the early return on their status goes away. Names, labels and ids for a side always move together, and the count changes once, after all three. For edge cases, removing the last entry (`i == count - 1`) moves zero bytes, which is fine. `i` always comes from a successful lookup below the count, so `count - i - 1` is never negative.

That still leaves refusals in `lists_refresh` and the table row update, which happen after the record is already correct. Those can leave the dialog showing something other than what the record holds. `YrlAutoViewMapAction` currently ignores every status but that of `YrlMapViewDtmNames`, including both `VynUIListSelectednamesGet` calls and `YrlMapAllViewsDtms`. I'll thread one `status` through those calls and skip the later ones once one fails. On any failure it will show a message through `VynMessageDisplay` with the status, telling the user to press Remove Map and map the views again. Remove Map rebuilds both the table and the lists from scratch, so that is a real way back. The string arrays are still freed afterwards whatever happened.

The test should drive a press in the view map of a part with FRONT, TOP and RIGHT, after some prelude presses. It should refuse each host call in turn at each of its occurrences. For every run, each name in the lists must carry its own label, for views and sides alike. A refused run that told the user nothing must look exactly like a clean run. Whatever the run, pressing Remove Map, mapping TOP and confirming must then store the same pairs as a run without refusals. Those pairs should be compared as a set, since order may differ once refusals reshuffle the work.

I'll also leave a comment on the helper. It should say why the host is not asked to shrink the array, so nobody later swaps the `memmove` back for `VynArrayObjectRemove`.